When exporting to a numbered file series (for example FITS Series with a [FRAMENR] pattern) and the user stops the export before any frame is written, an empty first file such as s-00001.fit is left in the target folder. The start-up check of the target creates that file and never removes it. Stopping before the first frame should leave the folder untouched. A series should only get files for frames that were actually written, so users are not left with empty or broken files.

When an export starts, the dialog probably checks the target by opening or creating the first output path. For a single-file target that file gets written anyway, so the check costs nothing. For a series the first name is produced from the pattern, and the check makes that file up front. If the user then presses stop before OnExportTimer writes any frame, the empty first file remains. The fix I have in mind: the target check must not leave anything on disk for a series, or it must remove the probe file again. Frame files should then appear only when their frames are written. I still need to look at where the check happens and whether the writer reopens the same path.

Edge cases matter here. After a stop with nothing written, a second Start on the same folder must not treat the leftover file as an overwrite conflict. That is why the test asserts that no question was asked. Once one frame is written, s-00001.fit has to be a valid, complete FITS file, and it must be the only file in the folder.

I'll add a test with a tick budget of one frame. It chooses FITS Series in an empty folder and starts, then stops at once. It checks that isExporting is false and that the folder is empty. Then it starts again, runs one OnExportTimer tick and stops. It expects exactly s-00001.fit, checks it with FitsVerified, and expects no questions.